The desktop app's code sits in one catch-all "main" folder under a flat `tallowfinch` namespace, with model-download code in its own unrelated top-level `model_download` namespace. It is hard to tell which pieces are the generic command machinery, which hold shared settings and state, and which are the app's own wiring. I want the code split into layers whose folders and namespaces match, so dependencies read clearly from the includes. The tests for the app's startup, exit, page-load and report-saving behaviour must keep building and passing against the new layout, and their behaviour must not change.

This test file covers the app-level hooks: `setup_app` loading the stored settings record or keeping a fresh one, the exit handler, the `save_report_markdown` command, and cockpit readiness. Today it includes everything from `main/`: `main/commands.hpp` for `command_rows`, `main/app_commands.hpp`, `main/app_ollama_url.hpp` for `ollama_base_url`, and the exit, page-load and setup-hook headers. It lives in the flat `tallowfinch` namespace, so `Managed`, `CommandTable`, `Reply`, `Call` and `CallArgs` resolve without qualification, and `state::` means `tallowfinch::state`.

The reorganisation breaks that flat namespace apart. The generic dispatch machinery (`CommandTable`, `Managed`, `Call`, `CallArgs`, `Reply`, `spawn_task`) moves to `tallowfinch::core` under `core/`. The ollama URL helpers move into `state/` and `tallowfinch::state`. The app's wiring (setup hook, exit handler, page load, the row list, now in `app/command_rows.hpp`, and the app commands, now in `app/commands.hpp`) goes to `tallowfinch::app` under `app/`. The model-download code becomes `tallowfinch::models`. This file tests the app layer, so it belongs in `tallowfinch::app`, next to the code it exercises. That lets `setup_app`, `SetupStarts` and `command_rows` stay unqualified, and makes the `core::` types explicit where the test builds a table by hand.

I also considered adding `using` declarations for the core types to keep the bodies untouched. I'd rather qualify them at each use as `core::Managed`, `core::CommandTable`, `core::Reply`, `core::Call` and `core::CallArgs`. That matches how the sibling settings-command test and the models test are being rewritten, and it leaves the layer each type comes from visible. For state helpers I'll write `tallowfinch::state::...` in full, for example `fresh_app_settings`, `app_settings_to_value`, `app_state_new` and `RuntimeSlots`. Inside `tallowfinch::app`, a plain `state::` could become confusing if an `app::state` ever appears, and the setup test also has a local variable named `state`. Lookup for a name before `::` skips variables, so the short form would still compile. Full qualification just reads more clearly next to that local. The one remaining short use, `state::ollama_base_url()`, resolves to `tallowfinch::state` through the enclosing namespace.

Edge cases are about name lookup, not behaviour. The closing namespace comment has to change to match the opening one. `using testing::FakeApp` probably still resolves to the same fixture namespace from the new nesting, but that needs a check. The other test files that included `main/...` or used `tallowfinch::CommandTable` or the `model_download` namespace need the same treatment, and so do the build's source lists and include paths, which I still need to go through. Production code such as the new `run_application` already uses `core::` and `state::` from inside `tallowfinch::app`, so these tests follow the same convention.

The tests should keep asserting exactly what they did. `setup_app` starts model convergence once, with `ollama_base_url()`. The loaded snapshot equals the stored record when it is readable and the fresh settings otherwise, and an unreadable file is kept beside the store. `save_report_markdown` dispatched through a `core::CommandTable` writes the chosen file or nothing. No expected value changes. A clean build and unchanged pass results are the evidence that the move preserved behaviour.